The face-extrusion direction pass tests every vertex sum against the origin before normalizing it, which is an extra branch in a tight loop. It should be simpler while producing exactly the same directions, including exact zero vectors (with positive zeros) for vertices whose sum has no length.

In FaceExtDir, each selected face adds its normal n into dir at its three vertices. A loop from spanLow to spanHigh then normalizes every entry, but only when dir[v] != Point3::Origin. That comparison exists to keep zero sums at zero: vertices in the span that no selected face touches, and vertices where normals cancel out. I want to drop the test and call Normalize on every entry. This only holds if Normalize returns +0 in each component for a zero-length input, so I still need to check that in Point3's implementation rather than assume it.

The sign question matters. The sums start at +0, and under round-to-nearest, +0 plus anything, and x plus -x, never yields -0. So a zero sum is always all +0, and the output matches what the old skip left behind. I keep this reasoning in the comment. A test should cover an untouched vertex inside the span and a vertex whose normals cancel. Both must come out as exact +0 components with positive sign bits. Ordinary vertices must still get unit-length directions.